When a B2B order is saved, the server stores each line's price exactly as the client sent it. Nothing records whether that price came from the server's online recalculation or was worked out by the client alone. Support therefore cannot tell a trustworthy order from one priced offline or wrongly. On save, the server should price every line itself on the same terms the online recalculation uses. For each line it should store its own final price and the difference from the price sent. Saving must never fail just because this comparison cannot be made.

Today UpdateOrder builds its OrderTerms inline from the request. The pre-order id is clamped at zero. The order value is BasePriceTotal. The stock id and field name come from the warehouse found by findWarehouse, and currentLineOnly follows CurrentRecord. SaveOrder copies each line's price and, when present, its price make-up into StoredOrderLine, then saves. The server's pricer is never consulted at save time. An order the client priced on its own is therefore indistinguishable in storage from one it took back from UpdateOrder.

For the two prices to be comparable, SaveOrder has to price on the same terms UpdateOrder uses. I don't want two copies of that rule drifting apart. So I'll move the terms into a small free function, orderTerms, next to the other helpers. It takes the warehouse, pre-order id, order value and the current-line flag. The explanatory comment about CurrentRecord and broken-package surcharges moves with it, and UpdateOrder becomes a single call. For the save I pass the request's BasePrice as the order value and currentLineOnly false. A saved order is the whole cart, so the surcharge for broken packages should apply just as it does for a whole-cart recalculation.

The comparison goes in a private const member, compareWithOwnPricing. It is called just before state_.orders().save, while the lines are still mutable. It looks the warehouse up again and maps every item to state_.product(item.ID) with its quantity. SaveOrder has already refused unknown warehouses and unknown products, so neither lookup should come back empty there. That precondition is worth a comment. It then calls pricer().priceOrder and, for each line, sets priceChecked, serverPrice and priceDifference. The difference is price minus serverPrice, so a positive value means the client asked more than the server would.

The comparison must never block the order. If the pricer throws, I return and leave every line unchecked, and the order is stored as before. If the number of priced lines differs from the stored lines, I also return rather than pair prices with the wrong lines. The pairing assumes that the stored lines follow req.Items in order. That is probably how the lines are built earlier in SaveOrder, but I should confirm it.

Beyond this file, the stored line needs the three new fields, with priceChecked defaulting to false. The order store needs matching price_checked, server_price and price_difference columns, written by bindLine and read back by readLine. The order_lines_view should probably expose the difference in readable form. The handler's header gains the declaration and the vector include. Its header comment should say that SaveOrder prices every line and keeps the difference.

The test should save an order of two lines. The first is product 10, quantity 2, at 11.25, which is 12.50 less 10 %, the price the recalculation gives. The second is product 30, quantity 1, at 20, where the server's price is 18.9001. Both rows must show price_checked 1. The first must show a server price of 11.25 and a difference of 0. The second must show a server price of 18.9001 and a difference of 1.0999, which the view should also show as 1.0999. Exactly one line should have a non-zero difference, which is the query support would actually run.